When the curses screen is up and the sound backend hits trouble, for example PortAudio's ALSA host when a sound server goes away, the library writes messages to stderr. They land on the terminal and garble the display. While the screen is active those messages should stay out of sight. Once it closes, stderr should behave normally again.

Right now the CursesScreen constructor marks the screen usable and then sets raw, noecho and keypad on stdscr. The destructor calls endwin if the screen was usable. Nothing touches file descriptor 2, so anything a sound library prints goes straight onto the curses display and breaks it. I can't route these writes through our own code, because they come from inside the audio library, so the fix has to be at the descriptor level. I'll flush stderr, keep a dup of it in a new member m_savedStderr (initialised to -1 in the header), and dup2 /dev/null over it, opened with O_CLOEXEC. Doing this only after m_usable is set leaves the early-return path untouched.

If opening /dev/null fails, stderr simply stays as it is. The destructor runs endwin first and only then restores the saved descriptor and closes it. To test: while the screen is up, writes to stderr should not show; after destruction they should reach the original stderr.